Function bodies in the HelpWindow source put the opening brace at the end of the signature or initializer list. The rest of the project's dialogs are moving to a brace on its own line. This file should follow the same style so the codebase reads consistently and formatter runs stay clean.

Right now the HelpWindow constructor ends its member-initializer list with "m_topic(topic) {". HelpWindow::showEvent also has its brace on the signature line. The other dialogs being touched alongside it, such as frmConferma, frmRiepDomanda and Componen, are getting the Allman-style brace for function definitions. This file would be the odd one out if left alone. That is probably a formatter setting for function braces, so a later formatting run would churn it anyway.

I'm only moving the two braces onto their own lines. The namespace brace and the lambda inside the QTimer::singleShot call keep their inline braces, since the style change covers function definitions only. Nothing else changes: the object name, title, resize, scroll-to-anchor timing and the comment all stay as they are. There is no behaviour to test. The check is that the file builds the same and that a formatter pass leaves it untouched.